The wave-input back end for the sound server is tied to the PulseAudio client library at link time, so a machine without that library cannot start the program at all, even when nobody records anything. The library should be picked up only when it is present. When it is missing, opening a recording device should simply answer that there is no driver, the same answer as when no server can be reached, and everything else should keep working. On machines that do have the library, recording and source listing must behave exactly as they do now.

Right now the connection code calls the client library's entry points directly. That covers pa_threaded_mainloop_get_api in StopRetrying, RetryLater, RetryOwnersLater and StopOwnerRetry, the subscribe callback, pa_context_subscribe and pa_operation_unref when it waits for a source to be announced, and pa_threaded_mainloop_signal and pa_context_get_state in OnContextState. The source listing and the record stream make the same kind of direct calls. Every one of these becomes an undefined symbol that the dynamic linker must resolve when the program starts, and that is the whole reason a missing library prevents the program from running.

My plan is to have every call go through one table of function pointers, reached through an accessor, and to fill that table by loading the library at runtime. I will keep the list of functions in a single macro, so the table, the loader and the tests all come from the same list and cannot drift apart. Weak symbols would be the other route, but each call would then need a null check, and a library that only partly resolves would be hard to detect. With the table I can load it completely or refuse it completely. Only the function calls change. The pa_* types and the PA_* constants come from the headers and cost nothing at link time. The api->time_new and api->time_free calls go through the mainloop's own vtable, which the library hands back, so they stay as they are.

There are a few edge cases. A file that loads but is not the sound server's library must be rejected, and none of its symbols should stay in the table. The reason for any failure has to name the file, or the missing pa_ symbol, so it can be diagnosed. When the library is absent, the connection probably has to fail with PA_ERR_NOTIMPLEMENTED, so WaveInResultFromPulse needs to map that code to MMSYSERR_NODRIVER next to the other cases that mean the server cannot be reached. The loading that happens inside the program should probably be done once and shared, whichever caller gets there first. I also need to check the build files so the back end stops linking the library directly.

The test should pin down four things. Loading an absent file fails and the reason mentions that file. Loading a real library that is not the right one, such as libm, fails with a reason that mentions a pa_ symbol and leaves zero functions resolved. Loading the real library resolves exactly as many functions as the list contains. The program-wide load then reports the same full count.